Name lookups across a library of partitions (which partitions of a type hold a cell or part number) work out, on every query, which partitions the library-wide index can answer for and which must be read or checked on their own. With many partitions this repeated sorting is wasted work. The lookups should instead reuse that split until something changes it: a partition loading, unloading, being re-added or getting a new index written, the configuration being re-synced, or the backend being reset. Results, including their configuration order, must stay exactly as they are now.

Today the lookup paths such as CellHolders and LocatePart decide per query where each partition's answer comes from. That depends on whether the partition has a number in the library-wide index (its `wide` field) or must be answered from its own index or its loaded contents. I want to compute that split once and keep it: an owner table indexed by wide number, plus a per-type list of the other partitions in configuration order. A shared holders routine then merges the two sources so the results keep configuration order. To support that merge, each partition needs its position among the partitions of its type. SyncPartitionsWithConfig can record this as the size of `m_byType[id.type]` just before the push.

Keeping the cache correct is the hard part. I would rather use a cheap invalidation flag, cleared by a SourcesChanged call and rebuilt lazily on first use, than track each change by hand. Every place that can move a partition between sources has to clear it. Reset does. Both successful exits of EnsureLoaded do, the early one and the one after reading the file. SyncPartitionsWithConfig does, alongside ViewChanged. So do Unload, WriteIndex (which resets `wide` to -1), and the re-added branch of AddPartition in the other file. Other writers of `wide` or `loaded`, such as MergeWideIndex, still need a check.

Tests should show that holders come back in configuration order when wide-answered and read partitions are interleaved within a type. They should also show that results stay right after load, unload, index rewrite, config re-sync and re-adding a partition, with no stale owner pointers left after a sync.